The serial port's receive notification is sluggish and noisy. Data that arrives from the event loop is not reported to the receive handler straight away, and the port keeps queuing re-checks after every read and after every handler call, even when less than the receive threshold is waiting. The handler should hear about data promptly, only when a full threshold's worth is available, and never be entered twice. A frame that arrives while the handler is still running must not be lost.

Today every readyRead only calls postCheck, so the handler runs later rather than when the event loop delivers the data. Every read() posts another check, and checkReceive posts one more when it finishes, whatever is buffered. This probably makes a chain of checks that find less than threshold_ and do nothing, and it slows delivery. My plan: when readyRead comes straight from the event loop (inCall_ is 0 and inHandler_ is false), call checkReceive directly. When it fires inside one of our own calls, or inside the handler, keep deferring with postCheck so the handler is never re-entered. A read() made inside the handler skips postCheck, because checkReceive looks again once the handler returns.

That final look is the risky part. I limit it to the case where the port is open, not hung up, threshold_ is above 0 and bytesAvailable() is at least threshold_. Anything smaller is announced by the line again when more bytes arrive. The case I must not break is a frame that the handler's own inBufferCount pulls in. The readyRead for it happens mid-call, so the line never announces it again, and only this bytesAvailable check delivers it. A test should send a second 20-byte frame from inside the first handler call, wait until 40 bytes are counted, and require exactly two frames, the second being the new data.